Saving and restoring settings for a digital sensor that is reached over the same port as its comm device's command interpreter (for example a SOLIX-KA with a sensor at address 4) needs coverage. The saved file should record the sensor's address and serial number. A later restore should write back the serial number and calibration even when the sensor does not answer the address change. The restore should still report that failure, so users do not silently lose sensor settings.

The existing tests in this file are parameterised protocol checks on the simulator. None of them covers the case where the sensor shares its comm device's port, which is where saving and restoring are most likely to get confused. I want a `ProtocolOnSim` fixture test for it. The test connects to a simulated SOLIX-KA with `sensor-address=4` and checks that `deviceType` is `DT_SOLIX_KA`. It then calls `QPSaveInfo` and looks for the exact CRLF-delimited entries `address="4"`, `addressInt="52"` (the character code of '4') and `sn="KX4410372"` in the saved file. I print the whole file on failure so a mismatch is easy to read.

For the restore half, I make a fresh `Quil_protocol`, log out and reconnect it, so nothing carries over in memory. The sensor was never moved, so the address change, which is always sent to address 0, goes unanswered. I lower `answerTimeoutMs` to 250 and `attempts` to 2 so that expected timeout does not slow the test much. The test then pins down three things. `QPRestoreInfo` returns -22. `sensorAddress` stays '4'. Despite the address failure, the log still shows that `SDISetSensorCalibration` and `SDISetSensorSN` succeeded. I still need to check whether the restore path really carries on past the address error and reports -22 at the end, or whether it stops early. If it stops early, that code has to change along with the test.